The print, print-preview and page-setup dialogs open with a plain exec() call. Tests that drive these commands therefore block on a real modal dialog and cannot script the user's answer or record that a dialog appeared. These Qt stock dialogs should run through the same replaceable dialog runner the rest of the program uses, so headless tests can drive printing.

Today PrintDriver::Print, PrintPreview and PageSetup each build a stock Qt dialog (a print dialog with min/max and from/to set, a preview dialog whose paint callback renders passes, a QPageSetupDialog) and call exec() directly. The app's file-open path is moving off its own std::function runner onto platform::dialogRunner(). The runner interface is gaining a call for ready-made dialogs that have none of our buttons to press, so I route all three print dialogs through dialogRunner().RunStandardDialog. In production this stays a plain exec(), so the accept and cancel branches act as before. A tiny per-class hook is the obvious alternative, but it would split the test seam in two. I include the runner header here.

Callers keep comparing against QDialog::Accepted. Preview ignores the result and still restores the setup orientation afterwards. Page setup must still return false without touching m_setupOrientation when the dialog is rejected. Tests should give a scripted runner a standard answer. A rejected print should print nothing. An accepted page setup should store the orientation and a rejected one should leave it alone. The runner should log each dialog's class name, as the file-dialog test already does.